The tool decodes many NDU families by name and fields, but RFP management answers (reset, frequency band read, NVM write, software description, software update progress) and statistic confirms (statistics reset, media resources, abnormal releases and others) still come out as raw bytes. Reading them means decoding hex by hand. These answers should be named and their fields spelled out like the rest: RFP number, status, values, times, numbers and names, and nested entries. The end of a software update should read as such. Statistic confirms too short to decode should still be shown raw.

Today `NduDescription::MessageName` and `Fields` cover user data, gain and the other families the existing tests exercise. The CLI test still says the server's statistic answer belongs to "a family the tool does not decode". So anything in the RFP management or statistic families falls through to the raw hex path. What is missing is decoders for these confirms and indications, plus a simulator that answers them, so the tool can be tested from end to end.

The fields should follow the message meaning, not the wire order. A reset confirm carries the status byte before the 16-bit RFP number, yet reads "rfp=300 status=0". Some edge cases need care. In the update progress indication, an RFP number of 0xFFFF is the end marker and should print "end of update", not an RFP. Times, numbers, names and software descriptions are null-terminated Latin-1 strings, printed quoted. The media resource confirm holds a 16-bit entry count followed by fixed entries, and the abnormal release confirm holds string-bearing entries, shown in brackets. An NVM write confirm prints its 32-bit value and 16-bit extra in hex. A statistic confirm too short for its layout must still come out raw, so the CLI comment changes to say exactly that. The RFP statistic confirm should mark an RFP number outside the installation as "(out of range)".

The simulator needs per-RFP band, timeslot, generation, link state, management status and software strings, plus a statistics block with a configurable segment size. Then segmented abnormal release lists and the multi-indication software update can be checked whole through the CLI. For the unit test I build each NDU from its two head bytes, a little-endian length and the payload. I then assert for each case that decoding gives no error, and check the exact name and the exact field string. The cases cover the end-of-update marker and a nested abnormal release entry.